Scrolling or pasting into the Text box is slow when the text holds many marks: control characters, format characters, unusual spaces, lone surrogates. A firmware dump read as ISO-8859-1 is the usual case. A single paint draws hundreds of marks, and for each one the mark painter rebuilds and re-measures its fonts from scratch. That often costs more than drawing the mark itself. Marked text should scroll and paint about as smoothly as plain text. How marks look and where they sit must not change, and a change of the box font must still be honoured.

Today MarkPainter makes its fonts fresh on every call. In intrinsicSize, a size already in sizes_ returns early. Otherwise it takes document->defaultFont() and calls picture_font, which gets the symbol font and sizes it so the picture matches the base font's cap height using tightBoundingRect. Or it calls label_font, which scales the base down to 0.72 of its point size. drawObject has no cache at all. For every mark it paints, it builds the picture or label font again and takes the base font's descent from a new QFontMetricsF. With hundreds of marks in view, that font construction and measuring dominates a paint.

The fix is to build these fonts once per box font and reuse them. I'll hold them in a private Fonts struct stored in a std::optional member. The struct keeps the base font it was made for, the label font, the base descent, and a QHash of sized picture fonts keyed by the picture's first unit. fonts_for(base) rebuilds the struct whenever it is empty or its base differs from the font passed in, then returns it. Comparing the base font means a font change through defaultFont gets picked up even if forget_sizes isn't called. forget_sizes still clears sizes_, and now also resets fonts_, so one call drops every measurement tied to the old font. picture_font becomes a member that looks up the unit of picture[0], builds a font on a miss, and hands back a reference into the hash. Since it now needs the name, the free function that does the actual sizing becomes sized_picture_font. label_font turns into a free function in the anonymous namespace because it uses nothing from the object. It has to sit above the point where the namespace closes.

I could cache only in drawObject, or key the picture cache by the mark's text rather than its unit. But sizes_ is already keyed by char16_t, and each unit has exactly one picture, so keying by unit keeps the two caches consistent. Caching the descent matters too, because drawObject called QFontMetricsF(font).descent() on every draw. Pictures stay hashed per unit rather than shared, since each one is sized from its own bounding box.

A few lifetime details need care. picture_font returns a const reference into a QHash. Inserting can rehash and move entries, but I use the reference straight away, before any other insert. drawObject copies it into painter->setFont and builds metrics from it within that one case. fonts_for returns a reference into the optional. A later fonts_for call with a different base reassigns that storage, but nothing keeps the reference across such a call. Comparing QFont values on each call is far cheaper than building fonts, though it isn't free.

Some other files move along with this. The header gains <optional>, the struct, and the new member declarations, and the forget_sizes comment should mention fonts. In the marks code, each Mark can keep a prebuilt QTextCharFormat so that mark_format doesn't construct a new one per unit when a multi-megabyte fill runs through it. mark_format falls back to building one when the unit has no mark.

A test should check that marks keep the same widths and are drawn in the same fonts as before. It should also change the box font and confirm that widths and picture sizes follow the new font, both with and without forget_sizes being called. A benchmark that fills the box with random bytes and with nothing but marks, then times conversion, paste and scrolling against printable ASCII, would show whether the cost is gone.